The source files are not laid out the way the project's formatter would lay them out. Include groups come in different orders from file to file, and long lines in places such as the rules parser wrap by hand in ways the formatter would not choose. Running the formatter therefore yields a noisy diff. The files should already match its output, so later changes show only real edits and formatting checks pass.

In the rules file, the standard header charconv sits above the fmt include, while the formatter's settings probably want third-party angle-bracket headers first, then standard headers, each as its own block. The same mismatch turns up in the repo set, scanner and log writer sources. The rest is wrapping. The kAssign raw-string constant is split after the equals sign even though it fits on one line. The "expected field: value" error in parseRules aligns its continuation under fmt::format's first argument rather than breaking after the ErrorKind argument.

I will run the formatter over the tree instead of hand-editing, because that makes the result match the configuration exactly, and I will accept whatever it produces. None of this changes behaviour. The raw string keeps identical contents, and every message keeps its text, so nothing that compares error strings should notice. No new test applies. The existing suite should still pass, and a formatter dry-run in check mode should now report no differences.